When a picture or cursor file cannot be loaded, an error box opens and waits for someone to click it. If the program is asked to end from outside while the box is open, it keeps waiting. It should close the box at once and exit with the failure's code.

Right now `fail` prints to stderr, sets `exitCode_` to 1, arms the wakeup, and then calls the static `QMessageBox::critical`. That call runs a modal loop which blocks until a person dismisses the box, and only after that does `finish(1)` run. A `requestEnd` that arrives during that time returns early because `exitCode_` is already set, so nothing ends the wait. Under a supervisor or a script, the process can hang indefinitely. The static helper gives me no handle on the box, so I build a `QMessageBox` on the stack with the same icon, title, text, button and parent. I keep a pointer to it in a new `fatalBox_` member, declared in the header with a forward declaration of `QMessageBox`, and call `exec` myself.

`requestEnd` then checks `fatalBox_` first and calls `done(Ok)` on it. That only stops the modal loop. `exitCode_` stays at 1 and `fail` goes on to `finish(1)`. If an end was already requested before the failure, I skip the box entirely. I clear the pointer right after `exec` returns so it never points at a destroyed box. A test should cover two cases: an end request made while the box is open makes the process exit with code 1, and a failure that comes after `endRequested_` is set shows no box at all.